The update dialog assumes every download-finished message comes from its own download worker. A stray one, from another program or a second post, arrives with no worker running and leads to a thread being joined that does not exist. Such messages should be ignored, and the update offer should stay on screen.

Right now CUpdateDlg::OnDownloadFinished goes straight to GetExitCodeThread on m_pDownloadThread->m_hThread and waits if the thread is still active. That handler is only sound when the worker's final post triggers it. Any other WM_DOWNLOAD_FINISHED leaves m_pDownloadThread null, so the handler dereferences a null pointer. A second message after the worker is already joined probably hits the same problem if the pointer is cleared at that point, and that still needs a look. The fix is an early return of 0 at the top of the handler when there is no worker. I prefer this to validating wParam/lParam because the thread pointer is the real proof that a worker exists and still needs joining.

The test should start with no worker, confirm the dialog is visible, and send the message synchronously. It should then check that the return value is 0, the dialog is still visible, and m_pDownloadThread is still null.